The mother array data provider keeps cached records one Status message longer than its cache age allows. A record should go once none of the last mCacheAge Status messages carried it. Today an extra version survives, and unstamped records stay cached until mVersion exceeds mCacheAge.

Today evictOld returns early while mVersion is at most mCacheAge. Otherwise it computes oldest as mVersion minus mCacheAge and erases only records whose version is below that. That keeps every version from mVersion − mCacheAge through mVersion, which is mCacheAge + 1 Status messages and not mCacheAge. Records without an entry in mCacheVersion count as version 0. Because of the early return they also stay when mVersion equals mCacheAge exactly, even though none of the last mCacheAge messages carried them.

I'll fix the bound itself and not adjust mCacheAge elsewhere, since callers probably treat it as the number of messages to keep. The window I want to keep is (mVersion − mCacheAge, mVersion]. So the early return becomes strict (mVersion < mCacheAge), the cutoff is read as the newest stale version, and erasure uses ≤. The subtraction still cannot wrap. A test should fix mCacheAge at N. A record stamped at mVersion − N must be evicted and one stamped a version later kept. At mVersion == N, an unstamped record must go.